When a worker thread asks the GUI thread to run a piece of work and is then told to stop, the work can still run later on the GUI thread after the worker has returned. That work usually uses the worker's local variables, so it then touches data that no longer exists. Once a stop wins, the work must never run. If it has already started, the caller must wait for it to finish.

Right now CallOnGui copies fn into a shared std::function and queues a lambda that always runs it. The waiter waits on the condition variable with the stop token. On stop it returns false and leaves the queued call to run whenever the event loop reaches it. Copying the std::function only keeps the wrapper alive. Callers' lambdas capture their locals by reference, so those references still point into a stack frame that is gone. The ownership comment does not hold. The copy is not needed, so I can keep a plain pointer to fn, provided the queued call never dereferences it after the waiter has left.

To get that, I add two flags, running and abandoned, both guarded by the same mutex as finished. The queued lambda takes the lock first. If abandoned is set, it returns without calling fn. Otherwise it sets running and then calls fn. The waiter, once stopped, checks running under the lock. If the work has started, it waits without the stop token until finished and returns true. That wait cannot deadlock against the GUI thread joining us, because the GUI thread is busy executing the work. If the work has not started, the waiter sets abandoned and returns false. Because both sides decide under one lock, exactly one of the two outcomes happens.

Tests should cover both cases. When stop is requested before the event loop runs the queued call, fn is never invoked and the result is false. When stop is requested while fn is running, CallOnGui returns true only after fn has completed.